When a prefix header passed with -include is not a regular file, the parse is refused with an error naming it. This happens even when an -ivfsoverlay among the same arguments lays a file over that path, for example the empty file laid over what is not a regular file. In that case clang would read the overlaid file and the parse would succeed. Such headers should parse instead of being refused.

Today sourceRefusal asks XAFileKindReadingError about the source file and about each -include argument resolved against the working directory. The first problem it finds becomes the refusal. It never looks at -ivfsoverlay, so a prefix header that our own overlay covers is still refused. I want a way to get, from the arguments, the set of paths that the overlays lay files over. It belongs beside XAOverlayText in the overlay code, since it reads that same JSON form: a "roots" array whose entries have a string "name" and a "contents" array of objects with type "file" and a non-empty name. I will join the root name and the file name and standardise the result, so it compares with the standardised prefix-header path.

An overlay that cannot be read or parsed gives nothing; parse is called with exceptions off. Roots of any other shape are skipped rather than thrown on. The overlay file is read with XAContentsOfFile as a property-list kind, which probably bounds its size. Reading overlays costs file I/O, so sourceRefusal computes the set lazily, only once a prefix header is actually refused, and at most once per call. The source file itself keeps its refusal. Tests should pin three things: a refused -include that an overlay covers now passes; one the overlay does not cover is still refused; a missing or malformed overlay changes nothing.